The board now carries incremental per-unit candidate masks that solver routines read and update. The routine test harness does not check that a routine's writes leave those masks consistent with the cells. It also starts routines on stale masks, because test pictures write cells directly. Routines that bypass the board's write methods go unnoticed and should fail.

RunRoutine snapshots the cells, runs the routine and compares the before and after cells to build the change text. It never looks at the board's masks. Routines like colouring now read board.Masks() instead of building their own UnitPlaces, and they write through RemoveCandidates, Place or Fill to keep those masks current. A routine that assigns cell.candidates directly, the way CompareChains used to, would leave the masks wrong, and the harness would still pass it. The test pictures also fill cells by hand, so the masks are stale before the routine even starts.

I'll call board.RebuildMasks() before taking the snapshot, so the routine starts from masks that match the cells. After the routine runs, I'll build a fresh UnitMasks from board.cells with the non-bivalue mode and compare it to board.Masks(). A mismatch returns "masks left behind the cells" ahead of the change comparison, so the mask problem gets reported first. A test should pin down that a routine writing a cell directly fails with that message, while one that uses RemoveCandidates passes. This needs UnitMasks to have an equality operator, which probably still needs checking.